Bitmap blits in EMF and WMF pictures sometimes show the wrong strip of the source bitmap. When the bitmap is stored bottom-up and the source rectangle covers only part of it, the ordinary blit, stretch and alpha-blend records draw the part mirrored from the other end of the picture. Those records count source rows from the top of the bitmap as seen; only the DIB drawing records (StretchDIBits, SetDIBitsToDevice, WMF StretchDIB) count them in stored order. Both kinds should pick the same pixels another renderer such as the office suite picks, so cropped sprites and tiles come out right.

Today `MetafileDibPart` decodes the DIB into a QImage whose rows run top to bottom as seen. It then decides whether the DIB is bottom-up: a 12-byte core header always is, and otherwise a positive height field is. For such a DIB it always moves the source rectangle with `src.moveTop(image.height() - src.top() - src.height())`. That treats every caller's source rows as counted from the bottom, in stored order. This is correct for the records that draw a DIB directly. It is wrong for blits, whose source is a bitmap selected into a device context, and GDI addresses that bitmap from the top as seen. In the EMF player, the shared blit path (both stretching and plain blits, with `cx`/`cy` picked by `stretch`), AlphaBlend and the DIB pattern brush all go through `DibOf` and so get flipped. The WMF player's BitBlt and StretchBlt with a bitmap, and its pattern brush, get flipped the same way.

The cause is that one helper holds one rule for two conventions. I will keep the flip in the helper, where the header is already parsed, and let each caller say which convention its record uses. I could flip at the call sites instead, but each caller would then need to re-read the header to know whether the DIB is bottom-up, and that knowledge lives in the helper. A plain bool would do the job, but a two-value enum, `TSourceRows` with `FromTop` and `AsStored`, reads better at the call sites. It also leaves no doubt next to the existing trailing `keepAlpha` bool. I will give it no default and put it before `keepAlpha`. Then every existing call fails to compile until someone decides, and AlphaBlend can still pass `perPixel` as `keepAlpha` after it.

The flip is only applied when the DIB is bottom-up and the caller passes `AsStored`. With `FromTop` the rectangle is used as given, because the decoded image is already top-first. A top-down DIB with a negative height is never flipped under either value, which is correct since its stored order and its seen order agree. The header-level comment should describe both conventions, and the comment by the flip should say the image's rows run from the top while a bottom-up DIB stores them the other way.

On the EMF side, `DibOf` gains the parameter and passes it through. StretchDIBits and SetDIBitsToDevice pass `AsStored`. The blit helper, AlphaBlend and CreateDIBPatternBrushPt pass `FromTop`. On the WMF side, StretchDIB passes `AsStored`. The BitBlt and StretchBlt forms that carry a bitmap pass `FromTop`, and so does the pattern brush. The pattern brushes ask for an oversized rectangle starting at the origin. With `FromTop` it stays at the origin instead of being pushed to a large negative top. The whole image is probably returned either way, but this no longer depends on how the clipping handles that.

Edge cases to keep in mind: a source rectangle that covers the full height gives the same pixels under both conventions, so pictures that blit whole bitmaps look unchanged. Only partial sources from bottom-up DIBs differ. A rectangle that lies outside the image should still give a null image as before. A DIB that cannot be decoded still returns a null image from the catch.

A test should build a bottom-up DIB whose top and bottom halves differ in colour. It should blit only one half, once through a BitBlt-style record and once through StretchDIBits, in both EMF and WMF. It should check that the blit takes the half that is on top as seen, while StretchDIBits with the same rectangle takes the half that comes first in storage, which is the bottom half as seen. Checking this against the office suite is worth doing too. Its comparison can become a shared helper that converts several saved files in one run and reports a share of agreeing cells per file, so both players' scenes can be checked together.